When the folder setting cannot be written after its files were moved to the new folder, putting them back moves every matching file in the new folder, including ones that were already there before. Only the files that the move actually brought over should go back, to where each one came from, and nothing else should be disturbed.

Today MoveFolder records only the old folder, the extensions and the companions in `FolderField::Moved`. If `WriteSettingText` then fails, WriteFolder calls `MoveFolderFilesTogether` in reverse, from `f.saved` to `moved->from`. That sweeps up every file with those extensions in the new folder, not just ours. Any form file the user already kept there ends up in the old folder, and because that call checks everything first and moves all or nothing, a single clash stops the whole return.

So I have `MoveFolderFilesTogether` report, through an optional out-parameter, each file it moved with its old and new path, in the order they went. Moved then keeps `from` plus that list, with no extensions or companions. WriteFolder hands the list to a function that moves each file back, last first, never over another file, and keeps going after a failure. The existing message is still right when some files cannot go back. In the same area, name clashes for names with letters outside cp1252 have to be compared byte for byte. The test should show such a file that already sits in the new folder staying where it is, next to a file moved in whose name differs only in those letters.